The GStreamer filter graph has grown into one large class whose playback state is spread over about a dozen loose flags. They can disagree. For example, calling Run or Pause on a graph whose build failed leaves it reporting that it is not stopped, even though nothing plays. The list of pipeline errors and warnings also grows without limit in a window that stays open for hours. The stop position is read once and never follows the pipeline when its length changes. I want consistent state, a bounded problem list that keeps the most recent entries, and code split by job so it can be maintained.

Today the transport state lives in separate booleans: `stopped_`, `broken_` and `settled_`. Position tracking adds `atEnd_`, `eosFence_`, `lastPosition_`, `holdSeekTarget_`, `seekTime_` and `stopPosition_`, and waiting for preroll adds `asyncDone_` and `errorSeen_`. Each function sets its own subset of these. `Run` and `Pause` clear `stopped_` and `settled_` before they check `broken_`, so a failed Run on a broken graph still makes `Stopped()` return false. `Stop` sets `stopped_` even when broken. Nothing in the types stops combinations like "broken and settled" or "settled but not stopped". That is the real cause: the states are exclusive, but the fields do not say so.

So I'm folding the transport flags into one enum with four values: Broken, Stopped, Settled and Started. `Stopped()` becomes "not Started". `Run` and `Pause` return E_FAIL while Broken and move to Started only after that check. `Stop` forgets the latched end at the bus's last serial. It leaves a Broken graph alone and otherwise moves to Stopped before pausing a non-empty pipeline. The preroll wait gets its own small enum of Waiting, Done and Failed. That replaces the pair `asyncDone_` and `errorSeen_`, which could both be true at once. `OnError` sets it to Failed.

Position logic is the tangled part. It covers the end latched at EOS, the fence against an EOS from before the last seek, holding the seek target until an answer fits, and the cached duration. I'm moving it into its own class with its own file rather than leaving it as fields plus `FitsSeek`. The `SeekSettling` knob and the `Second` constant in the control code go too. Parked streams get the same treatment: a pad map with probe ids, plus `Park`/`Unpark`. Decoder signal handlers become connection objects, so disconnecting no longer depends on pairing an element with a handler id by hand. `AddUnique` takes an `ElementRef` instead of swallowing a floating reference, which makes ownership explicit at every call site. All those callers need a look.

The class body stays one class, but I'm splitting the implementation by job: names and filters, linking decoded streams, the bus and prerolling, and running, seeking and the window. The header comment points to each. Reading the duration becomes a helper that queries only while the stop is unknown. A DURATION_CHANGED message now reaches its own handler, which probably drops the cached stop so the next query reads it again. Problems go through one `AddProblem`, which logs to a debug category and keeps only the most recent 64 by erasing from the front. On an error the pipeline is dumped as a dot graph, which only has an effect when GST_DEBUG_DUMP_DOT_DIR asks for it. The harmless "not negotiated" warning from a base transform during a double flush is still filtered out.

Edge cases need care. A graph that is empty, or Broken, still reports both positions as 0, so a playlist moves past it. `Stop` on a Broken graph must return S_OK without touching the pipeline. The Settled state must be left as soon as the graph is started, so a later seek to the same place is not skipped. The problem cap must trim enough entries when more than one is over the limit, not just one.

Tests should pin down a few things. After a failed build, `Run` returns E_FAIL and `Stopped()` stays true. `Stop` after the stream ran to its end reports the stop position, then forgets the end. A seek right after Stop to the settled position does nothing. `Problems()` never exceeds 64 entries and keeps the newest ones in order. A length that changes during playback shows up in `GetStopPosition`.